When a LIB_COMMON_LEVELS part is rejected at start-up, the trace names the part but not why it was rejected. It also copies the text raw, so control characters such as terminal escapes reach the trace output. Each ignored part should be named safely and come with a short reason.

Today `lc_levels_next` hands back only a pointer and length for a rejected part. `apply` returns a bare bool, so unknown module, bad level, bad time value and missing '=' all look the same. `lib_common_init` then prints the bytes with "%.*s", escape sequences included. I'll have `apply` return a reason string, with null meaning it applied. `lc_levels_next` will fill one `lc_levels_part` holding text, length and why, instead of growing more out-parameters. While here, `apply` should walk the shared `lc_modules` table rather than a private copy.

At the call site I escape into a 128-byte buffer with `lc_escape` before tracing. Control bytes, DEL and backslash become \xHH, and an overlong part is cut rather than overflowing. The test should pin the exact message, with its reason, for each kind of bad part. It should also check that a part holding ESC shows up escaped, and that valid parts around it still apply.